When a scan starts, the check for whether the program's own folder lies on the drive being scanned never asks for the scanned drive's volume serial. If the names, volume names and final path give no answer, that folder can be judged off the scanned volume, and writes to it stay allowed during recovery. The start-of-scan check should use every volume fact, as the other checks already do.

Today `GatherTargetVolumeFacts` takes a `bAskScannedRoot` flag, which defaults to true, and `IsPathOnScannedVolume` passes it through. Only `CMainDlg::OnStartScanCommand` passes false, and it does so just before the scan worker starts. The header says the reason: opening the scanned root held up the end of an Unformatting Scan under Wine. The effect is that `ulScannedSerial` is never filled at scan start. `IsTargetOnScannedVolume` then has to decide from the computer names, volume names and final path alone, and `folderWrites.OnScanStart` can get a wrong "not on the scanned volume". The root is opened for attributes inside a `CKernelHandle`, which probably closes the handle once the block ends, so the serial read should not keep the volume open while the worker runs. Whether that really avoids the Wine hold-up still needs checking.

I could simply pass true at that one call site. But the flag would then have no caller that uses it, and it would still invite the same gap later. So I am removing the parameter from both functions, from their header declarations and from the Wine comment. Other callers already relied on the default of true, so nothing changes for them. An empty `strScannedRoot` still skips the open. A failed open still leaves the serial empty. A test should show that a program folder whose only matching fact is the serial is reported as on the scanned volume at scan start. It should also confirm that an Unformatting Scan under Wine still finishes.